The launcher only checks that the folder for the game's pipes looks usable, and it does that late, once the launch starts. It never confirms that the sockets and their lock can really be made there. A read-only or full folder, a missing descriptor, or another launcher of the same id already holding the name leaves the game started with no socket, and it ends silently. The pipes should be made at startup, and any failure reported with the folder and its cause.

Right now `OnInit` fills `ownServerFiles` from `ClientLink::ServerFiles(CurrentProcessId())`. Those names come from the process id alone, before anything exists on disk, and an end at once on the signals' thread removes them. Later, `StartLaunch` calls `CheckPipeFolder`. That only asks `StartupPolicy` whether the runtime folder is this user's alone and whether the socket paths fit the address limit. A folder can pass that check and still refuse the sockets or the lock. Also, a second launcher with the same id can already own the first name, and nothing picks another.

So I want the sockets and their lock made for real in `OnInit` through `OpenPipes`, which calls `StartupPolicy::OpenPipes(clientLink, ...)` and raises the fatal error on failure. This must happen before `sessionEnd.Start()`, so the signals' thread removes the names actually taken, read from `clientLink.OwnServerFiles()`. The chosen `clientLink.Id()` goes into `launchSettings.clientLinkId` so the game connects to that name. `StartLaunch` then stops checking the folder and only removes leftover sockets.

I could keep the check in `StartLaunch` and listen there. But then the names to remove would be fixed before the id is known, so the end-of-session cleanup could delete the wrong launcher's files.

I still need to look at where the link used to start listening, so it doesn't listen twice. A test should pin a lock path that is already a folder (EISDIR) and check that `OwnServerFiles` is empty exactly when a problem is reported.